The CPU usage test for busy, idle and grouped child processes fails now and then on a loaded machine. One second of sampled ticks can stray more than 12 points from the scheduler's nanosecond count, or miss the busy and idle bounds, with no real metering bug. The test should tolerate an occasional skewed second but still fail a meter that miscounts the process group every time.

Today, for each case, the test takes one reading of `ProcessUsageOver` over 1000 milliseconds. It then checks two things on that single sample: usage above 3.0 for a busy child or at most 5.0 for an idle one, and `EXPECT_NEAR` of usage against scheduler within 12.0. Ticks are sampled and nanoseconds are not, so when other work crowds the machine, one second's ticks can land far from the true figure. That makes the test flaky. Widening the 12-point tolerance or the load bounds would weaken what the test proves. I would rather retry the measurement.

I plan to fold both the load check and the agreement check into one predicate, `plausible`. The retry has to cover both together, so that an attempt counts only when everything agrees on the same reading. The test takes up to three one-second readings and stops at the first plausible one, then makes a single `EXPECT_TRUE` on the last reading, so a real miscount still fails. That needs `std::abs` on floats, so `<cmath>` comes in. The failure message prints usage and scheduler, since the two separate EXPECTs that gave that detail are going away. The worst case now costs about three seconds per case instead of one. The bounds and the 100 ms start-up sleep stay as they are.